Stopping an image run doesn't reliably stop the image library. The library can report progress from its own worker threads, and there the stop request is never seen, so long operations keep going. A stop should end the library's work whichever thread it is reporting from.

Today `Watch` installs `KeepWorking` as the progress monitor with null data, and `KeepWorking` asks `imageabort::Requested()`. That reads a thread_local stop token which an `imageabort::Scope` sets only on the thread that opened it. When the library calls the monitor from one of its own worker threads, that thread's token is empty, so `Requested()` answers false and the operation runs on. I can't make the library's threads inherit the thread_local. A process-wide flag would let one run's stop abort unrelated runs. The monitor already has a per-call data pointer, so I'll pass the run's token there and test it with a null-tolerant check.

To do that, `Scope` has to hold the token itself so its address stays stable, and the thread_local becomes a pointer. The library takes a plain `void*`, so the pointer needs a const_cast. If no Scope is active, the pointer is null and the monitor must keep working. The quantiser's progress callbacks have the same problem and need the same treatment.

A pointer into the Scope is only valid while the Scope lives. Images and copies made from a watched `ImageInfo` carry it along, so I still need to check that none outlive their run.

A test should cover two cases:
- a stop requested while the monitor fires on a non-calling thread makes the library give up;
- with no Scope active, the work completes.